The GUI modal loops (RunModal and RunBoxWindow) each keep their own private "no limit" wait constant, separate from the identical value the idle code uses. All of these waits should share one platform-level notion of "wait as far ahead as possible" for PlatWaitEvent. That keeps the limit in a single place that matches PlatWaitEvent's own rule that a deadline can be at most 2^31 ms ahead.

Right now this file defines WaitNoLimitMs as 0x7FFFFFFF. RunModal uses it when GuiWantsFrames() is false; RunBoxWindow uses it when the window is neither settling nor has p->frames below 2. Elsewhere the idle header defines IdleNoLimit with the same value. PlatWaitEvent compares deadlines by difference, so the value only works because it sits at the edge of that rule. That edge belongs to the platform, not to each caller. I am adding PlatNoDeadline next to PlatWaitEvent's declaration and documenting it there. I will drop the local constant, point both loops at it, and define IdleNoLimit in terms of it.

At the same time I am removing PlatWaitEvent's `timers` parameter. Timers that have no work are already skipped through PlatSetTimerWork, so IdleFor no longer needs to pass WindowTimerWanted(). These loops never passed that argument, so their calls only change the constant they use. The short waits stay as they are: 5 ms while the GUI wants frames, 16 ms while the box window settles. A test should check that an idle modal or box window still wakes on input, a posted message, or a timer that has work, and otherwise stays asleep.